When a project's axes stand outside the drawing area, the graph window shows only the plot picture with its thin border. The ruler strips that the renderer can now draw beside the area have no place in the window, so the scales are missing on screen even though the command-line render puts them there. The window should show the x ruler above or below the picture and the y ruler to the left or right, lined up with the drawing. It should size itself to fit them. The status bar should also have a separate first panel for the pointer's coordinates.

Today GraphImageWidget::setImage fixes its own size and then reaches into its parent and fixes that to the picture plus 8 pixels, giving the 4-pixel border. The GraphWindow constructor puts the image widget straight into the central holder with 4-pixel contents margins and moves it to (4, 4). So one child decides the size of the whole central area, and there is nowhere to put anything beside the plot. The repaint path compares the image widget's size before and after and calls adjustSize on the graph window when it changes.

I want the window, not the image widget, to own the layout. I will place a dedicated plot panel inside the holder and make it the image's parent, so the 4-pixel border belongs to that panel. Two more GraphImageWidgets go in as the x and y strips and stay hidden until given an image. A single showPicture entry takes the picture and a small struct holding the two strip images and the xAbove and yRight flags, then calls a layOut step. layOut puts the panel after the y strip's width when the y ruler is on the left, and below the x strip's height when the x ruler is above. It offsets each strip by 4 so the strips line up with the picture and not the border, and fixes the central widget to the panel plus the strips. I could keep the parent-resizing trick in setImage and add more of it, but a strip is itself a GraphImageWidget, so that would resize the holder wrongly. The call has to come out of setImage.

For edge cases, a null strip image counts as absent. Its width or height then counts as zero and the strip is hidden. An empty picture falls back to the 400×400 size setImage already uses. The constructor runs layOut with empty strips so the first geometry is right before any render. The caller in the program must build the strips from the ruler canvases and compare the central widget's size, not the image's, before calling adjustSize. A coordinates label goes in as status panel 0 with a minimum width, ahead of the stretching status text.

A test should pin down the geometry for each combination of xAbove and yRight: the panel's offset, each strip's position against the picture, and a central size equal to the picture plus 8 plus the shown strips. It should also check that the strips are hidden when their images are null.